Building the dpkg path index on first use is slow. It reads every package's file list under /var/lib/dpkg/info, which is thousands of small files. Each file gets a freshly sized and zero-filled string, and the work is thrown away before the next file. I want those files read into one buffer that is reused from file to file, so repeated reads stop paying for allocation and clearing. Existing callers of ReadFileText must keep their current contract: the whole text on success, and an empty string when the file cannot be opened or read or is too large.

Today ReadFileText clears the output string, opens the file, and rejects it when the stat size is above `limit`. It then resizes the string to st_size + 1 and reads in a loop, doubling the size up to `limit` whenever the string fills. At EOF it trims the string to the bytes actually read. Every `resize` value-initialises new bytes, so each call zero-fills memory it is about to overwrite. The dpkg list reader calls this once per `.list` file, and across thousands of files the allocation and clearing add up. The caller already keeps one `std::string` across iterations, but growing it still zero-fills each time, and the clear-then-resize pattern fights reuse.

I want a small class that owns a raw `char[]` buffer, a capacity and a length, and hands the text out as a `string_view`. Its `reserve` only ever grows. It at least doubles, allocates with `make_unique_for_overwrite` so nothing is zeroed, and copies only the `m_length` bytes already read. The read loop keeps the same shape: the size hint, growth when full, the `limit` check when full, the EINTR retry, and resetting the length to zero on every failure so the view is empty. ReadFileText becomes a thin wrapper that assigns the view into `text`, which keeps its contract, including an empty string on failure, except that a file that grows while it is read can now get past `limit`. A fresh reader that fails before allocating yields a null pointer with length 0, and an empty view from that is fine. The header needs `<memory>` and `<string_view>`, and this file needs `<cstring>` for `memcpy`. The dpkg reader then holds one reader across its loop.

A test should read several files of different sizes through one reader and check that each text is exact, with no leftover bytes from a longer earlier file. It should also cover an empty file, a missing file leaving empty text, and behaviour near `limit`. That last one matters because `reserve` rounds up past the requested capacity.